The whole-game and menu-window text tests only run on upright screens. A device can be turned to 90, 180 or 270 degrees, and the game's layout, text and tap handling are never checked at those turns. Every screen size should also be exercised at each orientation, so faults that appear only on turned displays get caught.

Right now WholeGameTest and WindowTextsTest are instantiated over kSizes directly, so each test runs once per screen size, always upright, and SizeName names the case by the size alone. The rig now carries an orientation on each screen. It passes that orientation to the program's settings and turns taps into shown coordinates. So I can widen both suites by feeding them AtEveryOrientation(kSizes) in place of kSizes. Each size then appears at orientations 0, 1, 2 and 4, and the test bodies stay as they are. That is simpler than writing separate rotated tests or a second parameter axis.

Naming matters here. SizeName now goes through ScreenName, so each turned case gets a distinct name such as 480x640_at90. The upright cases keep their plain names, and the shot folders won't collide. These tests should pin down that the text-fault checks stay empty at every turn. They should also show that taps placed through TapAt still reach the intended controls on a rotated device.